When a history cut by ravlog is interrupted partway through, the dump and read tools open the half-rewritten history file with no warning. Users should be told on stderr that a cut is still pending on a history file before its contents are dumped or read.

Right now dumpLines walks settings.config.lines and goes straight to reader.openHistory for each line. It prints "Can't open" only when opening fails. Nothing checks whether a cut on that path was left unfinished. The history cutter is moving to a shared journal in core/cut_journal.h, so the readers can ask the same journal whether a cut is pending. That works better than each tool guessing from a temp file name of its own. I'll call warnPendingCut(line.source.path, err) before opening each line. readLine in the other reader tool needs the same call with run.err.

Output goes through OutBuffer to out, while the warning goes straight to err. So I flush the buffer first, the same way the "Can't open" path already flushes. That keeps the warning in order after the earlier lines' output. The warning should not stop the dump, and openHistory still runs after it. A test should leave a pending journal for a source path and check three things: the warning text comes on err, it is ordered after the earlier lines' output, and the dump still goes on. It should also check that a clean path gives no warning.